Comparing two braids under the current ordering option has no library entry point. The interactive compare command builds inverse(B1)·B2 inline, reduces it and reads its sign. I want comparison available as one library call that returns the sign and hands back the reduced quotient, so tests and other callers can use it.

Today COMPARE in the command code inverts B1 in place with BINV, appends B2 with BCONCAT, runs handlereduction::BREDUCE, and takes BVISIBLESIGN of the result. That logic lives only in the interactive path, so nothing else can compare braids without copying the steps. I'll add a function beside BSIGN in the handle-reduction header that takes B1 and B2 by const reference and an output QUOTIENT. It builds the quotient in a local from BraidBasics::BINVERSED(B1), concatenates B2, reduces it, then assigns it to QUOTIENT and returns its visible sign. Working on a local matters because callers may pass B1 or B2 as QUOTIENT. COMPARE then becomes BCOMPARE(B1, B2, B1), which keeps its old behaviour of leaving the quotient in B1.

Tests should pin several cases. Under R, a against b gives '-' with quotient "Ab", and the swap gives '+' with "Ba". aba against bab gives '1' with an empty quotient. An aliased call on abA against the empty word gives '-' with "BAb". Under F, a against b gives '+', with the quotient still "Ab".